The Thesaurus tab shows no synonym count in its file-info counter, unlike the Dictionary tab. Now that the thesaurus can be opened, saved and edited, the counter should show how many entries are loaded and follow changes, using the user's thousands separator.

TabFileInfo builds the folder, file and counter texts for each tab from the Workbench. For the Thesaurus kind it fills in folder and file but never sets t.counter, so the label stays blank after a load or an edit. The new wiring calls refreshFileInfo(kind) after every save, and after each load, add, edit, delete, erase, sort and undo that goes through. While a file is loading or saving, a tick callback writes the counter caption plus FormatCount into the counter label directly. So the steady-state text has to come from TabFileInfo, or the tick text just stays put.

I'll set t.counter from SynonymCounterText(wb.thesaurus, wb.settings.thousandsSeparator) in thesaurus_editing.h. Then the caption and formatting probably live in one place next to the editing code, instead of being rebuilt from synonymTexts::counterCaption here. The line goes before the shared marks handling, which is left as it is. A test should check that the counter reads the caption plus the separator-formatted entry count after a load or add, and again after a delete.